tomrik can only be used interactively on an 80 x 25 terminal, so there is no way to back up a station or restore it from a script, a cron job or a remote session. The program should be able to read the station's settings, phone books and special cell into files, and write them back with each record checked, all without the screen. It should report progress on standard error, use meaningful exit statuses, and keep the old file intact if it is interrupted.

Today main in tomrik hands argc and argv straight to platform::answer_command_line, which knows only --help and --version, and then starts the terminal shell. The transfer machinery is tied to the keyboard: TransferCourse polls for Esc, and a failed unit without key reading pops up a link error box. A headless command therefore needs a watcher that can ask for a stop and can report failed units, and that work sits in the shared transfer code and the tomrik transfers header. In tomrik's main, I select tomrik_profile first so the shared station code knows the model. Then I give a shared run_station_command, named "tomrik", a chance to take the arguments before the ordinary command-line answer. It returns a status only when it has handled them. This lets karvel reuse the same entry point with its own profile. I am not adding a second parser inside each program.

The usage text has to document the two new forms and the --port option, which falls back to STATION_COM1 and then COM1. It also needs the exit statuses: 0 done, 1 no station or failed transfer, 2 usage or file error, and 130 or 143 on SIGINT or SIGTERM with the old file kept. For tomrik, the read also produces FILE.pbk for the phone books and special cell, and the write sends FILE.pbk only when that file exists. Tests should pin down that --help still works, that an unknown argument still reaches answer_command_line, the exit codes, and that a signal leaves the previous file untouched.